The command line can only extract or list FastFiles. I want to print a single file from an archive to stdout and to compare what two archives would write. This lets me inspect or script against archive contents without extracting everything to disk. I also want "*.ff" patterns to work the same way on every platform.

Today main parses the options and handles --help and --version. It then dispatches to RunListMode when --list is set, and otherwise to RunExtractMode. On Windows the wildcard expansion depends on the C runtime, through the `_dowildcard = -1` global. I plan to add a --cat PATH mode and a --diff mode, each in its own module as list and extract already are. Main only needs to check `options.catPath` and `options.diff` after the list check and call the matching function.

I want wildcard expansion to be explicit. So I will run `options.files` through ExpandFileWildcards before any mode dispatch and drop the runtime global. That way every mode sees the same expanded list, and the behaviour no longer hangs on a CRT detail. Whether the expansion passes unmatched patterns through unchanged still needs a look.

The cat tests should cover the exact bytes, including CR, LF and 0x1a on stdout. They should also cover duplicate paths, normalised input paths, case handling on Windows, and paths that extraction would refuse to write.